The bad-catalogue test data builds its "canciones is a virtual table" case in a roundabout way. The fault string is assembled in a loop with twenty extra column names, and a "fts" placeholder is swapped out when the rows are emitted. I want this case written inline like every other row, so the table stays uniform and easy to read, while still covering the virtual-table error.

Right now the data function builds a separate `fts` string before the row table. It starts with a drop of canciones and a create of a virtual fts4 table with an `id` column, then a loop appends `cancion1` through `cancion20`. The row stores only the literal "fts". At `QTest::newRow` time a ternary checks for that literal and substitutes `fts + ")"`. Every other row passes `r.fault` straight through. The special case exists only to produce a long column list. The expected result is `ErrorNumber::BadSchema` with the mention "virtual", and that probably depends on the table being virtual, not on its columns. A single-column `fts4(id)` should trigger the same rejection.

So I'll put the full "sql: drop table canciones; create virtual table canciones using fts4(id)" directly into the row, with at "both", BadSchema and "virtual". Then I can drop the prebuilt string, the loop and the ternary, so the row loop just does `QString(r.fault)` for everything. I should check that the catalogue checker still classifies the table as virtual before it looks at any missing-column problem. If it checked columns first, the one-column table might report a different error or mention. The test itself stays the same. In both check and refresh, a virtual canciones must yield BadSchema and a message mentioning "virtual".